The unzip library that unpacks update and template packages leaves too much open. It refuses a shared library or a suite program name only in the folder the library itself loaded from, yet the installed programs' user folder is a program folder too. It checks ".so" case-sensitively, ignores Qt's configuration files, and never looks at file contents. It also takes one name twice in one archive. When unpacking fails partway, a file the archive replaced is deleted instead of coming back. A stale ".unzip-part" left from an earlier run blocks that file. A refused or failed archive should leave the folder as it was.

Today `UnZipFile` finds "the program folder" through `dladdr` on its own symbol and stores it in `Unpacker::programs`. `Allowed` refuses a file only when its resolved parent equals that folder and `IsProgramName` matches. `IsProgramName` matches ".so" case-sensitively or one of `kPrograms` exactly. So any other place an archive can reach, including the user folder the installed programs run from, can receive a shared object, a suite program or a `qt.conf` that Qt reads beside a program. One location is the wrong frame. These names have no business in any package anywhere, so I drop `ProgramFolder` and the `<dlfcn.h>` include. Each path component is checked in `ParseName`, which then refuses the whole entry. The check lowercases for ".so" and the Qt configuration names, because Qt's plugin lookup does not care about case. The suite program names stay exact. I also refuse names ending in the part and aside suffixes, so no entry can pose as one of my temporaries.

Names alone are not enough. A file called "readme" can still be an ELF binary or a script with a "#!" line. The first pass already walks every header and calls `archive_read_data_skip`. Instead I read up to the first four bytes of each file entry and refuse "\x7fELF" or "#!". This happens before anything is written, which keeps the promise that the first pass decides everything. A short or empty file just yields fewer bytes. A read error counts as refusal. Because `PlainData` consumes data, the skip call goes. libarchive skips the rest at the next header anyway.

Duplicate names are a separate problem. Two entries with the same path would let the second overwrite the first during the write pass, after the first pass had only approved each one in isolation. I collect file names in a `std::set` and refuse a repeat. Folder entries are left out of it because a folder may well appear alongside its files.

Undo is wrong now. `made` records targets, and on failure it unlinks them. When the target replaced an existing file, the rename already destroyed the old one, so a failed archive loses data. I move any existing target to `target + ".unzip-aside"` before renaming the part file in. I record `{target, aside}` in `placed`. Undo removes the current `partial`, renames asides back in reverse order, unlinks new files, and then rmdirs the folders made. On success a new `Commit` unlinks the asides and must be called just before returning 1.

The temporary names need care. `open` with `O_EXCL` fails if an earlier crashed run left a ".unzip-part". `rename` onto an aside would silently clobber whatever is there. `ClearTemporaryName` lstat's the name, treats ENOENT as free, and unlinks it only if it is a regular file or a link. It fails for anything else, such as a folder, so I never remove more than my own leftovers. An entry can no longer be named with these suffixes, so a leftover under them can only be mine.

Tests should pin several cases. A ".SO" or "Qt.conf" anywhere in the tree is refused. A suite program name in a subfolder is refused. An innocuous name with ELF or "#!" content is refused and nothing is written. A duplicate entry name is refused. An archive that fails midway, after replacing an existing file, leaves that file's bytes and the folder listing unchanged. A stale part or aside file beside the target does not stop a good archive, and no aside remains after success.